The comment above the session's alert mask claims more than it should. It says every category left out floods the queue, and it lists the per-peer category among them. The mask itself is right. The comment should say only what holds: which alerts are read and why some categories must stay off. Whoever next edits the mask relies on it.

The mask `kAlertMask` enables error, status, storage and connect, and that stays as it is. The comment explains it in two parts. The first part says what the session reads: torrent events, plus the errors, among them what it writes to the launcher's log. The second part says why libtorrent 2.0's other categories stay off. Past alert_queue_size the queue drops alerts, and a dropped "finished" would leave a download that never completes.

The trouble is wording. The comment names per block, per piece, per peer, upload and logging, and says they "post thousands of alerts per download". I can't stand behind that for the per-peer category, so it comes out of the list. I'll also soften the claim to "some of" the other categories, so it holds for the ones it names. The old phrase "that nothing here reads" hangs off the flood claim. I'll replace it with a plain statement in the first part: nothing beyond the listed alerts is read. That way the reason for excluding a category doesn't depend on it being noisy.

I'm not changing the mask. Turning categories off or on is a separate decision, and the comment only needs to justify the current set. The queue-drop rationale stays, and so does the note that connect posts one alert per connection and one per end. Nothing changes in behaviour, so there is nothing new to test.